A shader definition can declare many constants per stage. Each one is capped on its own count, but nothing limits their combined size. A definition with several large constant arrays, each allowed by itself, can add up to a stage constant block bigger than a plain int can hold. I want such definitions rejected at load time with the existing invalid-vertex-constants or invalid-pixel-constants error, not accepted with an overflowing size. The tests should pin down both the per-constant count limit and the combined-size limit.

Right now `ReadConstants` walks the constant nodes and rejects a node with no id, no type, no known semantic, or a count that is zero, negative or above 0xFFFF. Each node is judged alone. A stage's values are later packed into one block whose size is the per-constant count times element size, summed. That sum is meant to stay an int, and five FLOAT4X4 arrays at the maximum count probably push it well past any sensible size. Nothing stops that today.

I'll keep a running 64-bit byte total inside `ReadConstants`. For each node it adds count times the type's element size, taken from `OVI_ShaderConstantElementSize`, which means including the shader registry header. The definition fails once the total passes 16 MB. Lowering the per-node count cap instead would shut out legitimate single large arrays and still not bound the sum. Catching it later, where the block is built, would not produce the stage-specific validation error callers already expect. The count check runs before the multiply and the total is int64, so the arithmetic itself can't overflow. I'm also giving the 0xFFFF cap a name so both limits sit together.

For tests, I'm adding two rows to the validation table. One is a single vertex constant with count 70000, which should report invalid vertex constants. That case was already rejected, but no test covered it. The other is five pixel FLOAT4X4 nodes, each at count 65535, so every node passes alone and only the combined size fails, reporting invalid pixel constants.